When clocks go back and an hour repeats with the same DST flag on both passes, the alive mark's times can land on the wrong pass. This affects the launch time read from a mark's name, the start times of running slices in the mark, and the time the mark was last touched. A moment in the second pass can come back as the first one, or the reverse, so the recovered times can be an hour off. Each of these times should keep its real instant and show its own pass's wall time, whichever pass the C library happens to guess.

Today launchOf turns the seconds captured from the mark's name into a local date with QDateTime::fromSecsSinceEpoch. startsIn does the same for a start that has no usable offset. lastMark takes QFileInfo::lastModified and strips its milliseconds with addMSecs. Under Qt 6.4 a local QDateTime in a repeated hour that has one DST flag can be resolved by the C library's last guess rather than by its instant. The epoch seconds are right, but the date built from them can name the other pass. The new DateText test states it: a held, moved, or clock-read moment must keep its instant and its own pass's wall text, whatever pass the library favours. Stripping the milliseconds with addMSecs on such a date is also arithmetic on a local date, so the same trouble can come back there.

I'll route these through the project's own helpers instead of raw Qt. DateText::heldMoment takes milliseconds, so the seconds are multiplied by 1000. The offset branch in startsIn stays on fromSecsSinceEpoch with OffsetFromUTC, because an offset date has no ambiguity. For the file time I'll read platform::FolderItem(path).modificationDate() rather than QFileInfo, and use HMTimeSliceRecord::wholeSeconds to drop the fraction. An invalid date still gives an empty QDateTime, and a missing file still returns early, now through the static QFileInfo::exists. I still need to check that FolderItem's modification date is built as a held moment, and that wholeSeconds keeps the instant.

The same pattern runs through the other files: stopSlice moves to held and addSeconds, and partsTrackTheWholeInterruption to addSeconds. A test should put a mark in a repeated one-flag hour and check that launchOf, startsIn and lastMark each return the right epoch second and wall text under both guessed passes.